In the Qt site window, choosing a home site breaks when the Occult directory setting is relative, such as "Occult 4\". The window should resolve it against the program's working directory, but it hands the bare relative path to the directory view. The browser can then open in the wrong place or show no site files.

A relative directory should always mean "inside the working directory". Browsing there should list the same site files the setup logic sees. Accepting a site should record the site, the chosen site file and the Occult directory. Cancel should leave the home site unchanged.

Setup logic and the GUI disagree about relative directories. The setup side already treats a relative directory as lying in the working directory. Its test expects Dir1 to hold the full path (working directory, then "Occult 4", then "sites") after a relative change. SiteWindow::Refresh, however, passes f.Dir1 straight to ShowDirectory through platform::ToQString. If Dir1 ever holds a relative string, Qt resolves it against the process's current directory, not the program's working directory. Those two can differ, so the browser lands somewhere else. The path also still carries backslash separators.

In Refresh I will build a QDir from program_.State().workDir. I will then pass workDir.absoluteFilePath(QDir::fromNativeSeparators(...)) of Dir1 to ShowDirectory. An absolute Dir1 passes through absoluteFilePath unchanged, so only relative paths are affected. I could instead make Dir1 always absolute at every place that writes it. But Refresh is where the GUI turns Dir1 into a view, so resolving it there is the narrowest fix. It also matches the rule the setup code already follows.

The GUI should list files the same way the setup code decides what counts as a site file. The old test pinned setup::IsSiteFileName directly: ".site" and ".SITES" are taken, "x.site.bak" is taken, "site.txt", "a.sit" and a bare name are not. The GUI source will include setup/site_file.h, probably to use that same predicate when it fills the file list, so the GUI cannot drift from the rule. Those filename cases belong in a test next to that header rather than in the window test.

I want the window test to follow the flow a user actually takes. It starts with Homesite_Click, which must set Label3 to -1 and show the window. It then changes to the relative directory "Occult 4\sites". Dir1 must become the full path, and File1 must list "Australia.site" and "Europe.SITES" and nothing else. Clicking file 0 must fill List1 with two sites, and clicking and double-clicking the second must accept Sydney. After accepting, SiteName must be "Sydney" and SiteLat "-33.8688". DefaultSiteFile must be "Australia.site", and OccultDir must be the parent "Occult 4" directory with a trailing separator. The site window must be hidden and the setup window visible.

The edge cases are a missing directory and cancelling. After reopening the window, Dir1_Change to a nonexistent path must return false and leave File1 with its two files. Command4_Click must hide the window and leave SiteName as "Sydney", and no dialog message may appear during the whole sequence. The older tests drove Form4_Load directly and checked the default-file preselection, the disabled Command3 and the fallback when OccultDir is missing. I am narrowing the window test to the browse-and-accept path. Whether that load-time behaviour still needs its own coverage elsewhere is something I still need to check before dropping it.

I also still need to look at what else feeds Dir1 into the GUI. Any other caller that turns Dir1 into a Qt path should go through the same working-directory resolution. Otherwise the relative-path problem comes back from another entry point.